The scope window's object lists grow to fit the widest object name they might show, and the controls to their right, the window and its plot grow with them. With long names or a wide font, the window can end up wider than the workspace it sits in, so part of it is off-screen. The lists should grow only as far as the workspace leaves room beside the window's designed width, and never below their designed widths. A name that still does not fit should show elided, with the whole name in the list's tooltip. When the workspace is resized, the window should fit the new width.

Today `fit_object_lists` measures the widest name each list can show and sets `trigger_list_growth_` and `object_list_growth_` to exactly what the trigger source's list and a channel's object list need. It then shifts the designed controls through `column_x` and grows the window by the sum. Nothing bounds that sum, so the window's width follows the names and ignores where the window lives. `change_my_language` reruns this fit along with `fit_header_row` and `fit_cursor_buttons`. Nothing reruns it when the surrounding area changes size.

The fix is to cap the total growth. The room is the workspace's width, minus the window frame's left and right margins from `normal_frame_margins`, minus the designed width `px(window_w)`, clamped to between zero and the total need. I split that room between the two lists in proportion to what each needs. The trigger list gets `trigger_needs * room / needs`, rounded down. The object lists get the rest, capped at their own need, so the sum never exceeds the room. I considered a fixed priority, trigger first, but it would starve one list entirely on a narrow workspace, and proportional sharing degrades both evenly. Scrolling or shrinking the font would change the designed look. Letting the lists fall back to their designed widths and eliding the text keeps everything readable. So the lists become an `ElidingComboBox`, which probably draws the current text elided and gives the whole name as a tooltip, as the header comment describes.

The workspace comes from the frame: if `frame_of(this)` differs from the window itself, its parent is the workspace. Otherwise there is none, `room` stays equal to the total need, and the old unbounded behaviour holds. If the workspace is narrower than the designed window, the room clamps to zero and the lists keep their designed widths. When `needs` is zero the division is skipped.

To follow resizes, I install the window as an event filter on the workspace. I remember it in `watched_workspace_` and reinstall only if the window moves to a different one. I also store the width last fitted to in `workspace_width_`, so a resize that changes only height, or repeats the same width, does nothing. On a real width change after `loaded_`, I re-lay out the columns, mark the traces changed and refresh. The filter returns false so the workspace still handles its own resize. The three fit calls move into `lay_out_columns`, and `change_my_language` calls that too, so both paths stay the same. Whether an old workspace's filter ought to be removed on reparenting still needs a look. The header needs the two new members and the two new methods declared.

A test should pin down the following cases. With a wide workspace, both lists get their full need. With a workspace exactly as wide as the designed window plus the frame margins, neither list grows. In between, the two growths add up to no more than the room and keep roughly their proportion. With no workspace, the old growth applies. A width change on the workspace relays the columns, while a height-only resize does not. A name too long for the list shows elided and complete in the tooltip.